A tracking query's result does not say which source answered or which ones failed first. It also does not say when a parcel is waiting at a station or locker, or what its pickup code is. The result should carry all of this, so that callers can report where an answer came from and tell the recipient to collect the parcel.

Today QueryResult holds the kind, the number, the matched flag, the method runs and one optional failure. Nothing in it names a source. The source names the new comment lists are "kuaidi100", "kdniao" and "kuaidi100-official". When the query code falls back from one source to another, every earlier failure probably gets dropped and only the last one survives. I want to record the answering source, or the last one asked when none answered. I also want an ordered list of earlier attempts, each pairing a source name with its QueryFailure. I reuse QueryFailure rather than inventing a new error shape, and I keep the existing failure field as it is.

The pickup state is a plain bool that defaults to false, plus an optional code, because a trace can say the parcel is waiting without giving any code. Whatever fills QueryResult still needs a look. The querying code should set source and append attempts, trace parsing should detect pickup, and display code should show all of it. Tests should pin down the attempt order, source on success versus total failure, and awaitingPickup true with no code.